The background tools' header declares both `cut_out` and `background_removed`, but `background_removed` only forwards to `cut_out`. Readers and callers cannot tell the two apart. "Remove Background" should be served by a single entry point, with its documentation saying plainly what it does.

Today `background_removed` is a one-line wrapper that returns `cut_out(segmenter, image, cancel)` with the same arguments. The header documents it as "the foreground itself". The result is two names for one operation. The window's `remove_background` and the "make the background transparent" step call the wrapper, while the other background tools call `cut_out`. I would rather delete the wrapper than keep it as an alias. A second name suggests a difference in behaviour that does not exist.

So I drop the declaration and its definition. I rewrite the `cut_out` comment to say it is "Remove Background" itself and the first step of every other tool. The existing contract stays in that comment: the result must match the picture's width and height, `std::runtime_error` otherwise, and Cancelled when `cancel` is requested. Both call sites switch to `cut_out` with the cancellation they already pass. I should grep for any other users, tests included. Behaviour is unchanged, so existing cut-out tests should still pass without new ones.